Messages about damaged bytes in scenario files, such as a truncated plan in a _linea.dat file, are always in English. The notice and the messages about the folder and its files already follow the chosen language. A user reading in another language gets a mixed report. Damage messages should use the chosen language too.

Today plan_reader is built from the file name, the extended line length, the file size and the tracciato_t, and nothing else. Its messages, like "plan element x of metre N" and "end of file after y of metre N", are put together by string concatenation in English. read_plan already receives a translator, but it never reaches the reader. The reader_wait comment even says damaged-byte messages "stay as they are". So the fix is to give plan_reader a const translator& in its constructor and keep it as a member, so element() and fail() can call tr_.format and pass tr_ to damaged, bytes_word, found_end and found_more.

I store the translator by value rather than by reference. That matches entry_reader and avoids a dangling reference. Every caller has to change along with this: read_plan, and decode_plan with the other decode_* declarations, whose signatures also gain the translator. A test should check that a truncated plan gives its message in the chosen language. It should also check that the default translator still gives the English text.